The start-up benchmark cannot time CreateGraphics step by step with the program's own code. Device creation and everything up to the render targets are fused into two large functions, so the benchmark keeps its own copy of the swap-chain description, the driver fallback, the constant buffer, the model and material loading, and the sampler. That copy can drift from what the program really does, for example in its fallback order, buffer sizes or error handling. Each start-up step should be callable on its own, in CreateGraphics's order, with the same failure notes, so the benchmark measures the real start-up.

Today CreateGraphics clears the start-up failure and then does three things inline. First, it creates the device and swap chain from MainWindow's client area, trying the hardware driver, then WARP, then reference. Second, it calls CreateDeviceObjects. Third, it calls CreateRenderTargets. CreateDeviceObjects itself runs five jobs back to back: the scene, shadow-volume and shadow pipelines; the dynamic FrameConstantBuffer; Mesh.Load; Materials.Load; and the trilinear wrap sampler. The only data passed between these jobs is the material library name. Mesh.Load writes it into a local buffer of ObjNameRoom characters, and Materials.Load reads it from there.

Because none of these jobs can be called alone, the benchmark rebuilds them by hand. It has its own swap-chain description and driver loop, its own constant buffer, and its own 80-character name buffer. It also drops the failure notes and returns 2 with no explanation. That is the real problem. The timings are of a copy, not of the program.

I will split start-up into named steps with a uniform HRESULT(void) signature: device and swap chain, pipelines, constant buffer, mesh, materials and sampler. Each step keeps the exact failure message it has today. CreateGraphics then becomes a short chain: the device step, CreateDeviceObjects, and CreateRenderTargets. CreateDeviceObjects chains the five middle steps in the same order as now. I also considered giving CreateGraphics a per-step callback, or having the mesh step return the name through a parameter. A callback would put timing concerns into the program. A parameter would break the uniform signature and force the caller to supply a buffer of the right size. So I will hold the name in a file-scope buffer of ObjNameRoom characters. The mesh step resets it to empty before loading, so a second start-up cannot see a stale name.

Some edge cases come with this shape. Each step assumes the steps before it have run. Calling the materials step without the mesh step gives it an empty library name, and calling anything before the device step gives it a null Device. I will document that ordering rather than guard against it, because CreateGraphics and the benchmark both call the steps in order. The device step's failure handling changes form but not meaning: it still notes the failure and returns the failing code. The model and materials steps keep returning E_FAIL. The constant-buffer and sampler steps return the device's HRESULT after noting it.

Other changes follow. The header needs declarations for the six steps, in order, with a note that CreateRenderTargets comes last. The new definitions follow CreateDeviceObjects in the file, so they probably rely on those header declarations being in scope, and I should confirm the header is included. The benchmark can then call CreateGraphics whole, or the steps one by one, using the real functions. On failure it can print StartupFailureText and no longer needs to include the model objects directly. Its header comment should describe the new breakdown, with the shader timings now inside the pipelines step.

A test should pin down three things. First, calling the six steps and then CreateRenderTargets in order leaves the same objects as CreateGraphics: a device, the pipelines, FrameConstantBuffer, a loaded Mesh and Materials, LinearWrapSampler and render targets. Second, a forced failure at each step leaves StartupFailureText naming that step, with the same wording as before. Third, loading twice resets the material library name rather than appending to it or keeping the old value.